Opening the database currently reads every page to check for damage before anything is written. On a large catalogue or a database on a network share, this makes every start slow, even when the file was last closed cleanly. A full check is only needed when a program on this PC ended without closing the file, for example after a crash. After a clean close, the open should only confirm that the header and the required tables can be read. Backups still need to protect the earlier good archives, so they must refuse to pack a damaged database.

Right now the read-only engine check in `finishOpen` runs `PRAGMA quick_check(1)` on every open and refuses the file if the verdict is not "ok". The comment gives about 20 ms for 100,000 handsets, but the new code calls reading every page a cost of seconds on a large catalogue or a network share. Damage almost always comes from a program dying mid-write, so a whole-file scan after an orderly shutdown buys little. The useful signal is whether the last session ended cleanly.

I will have a writable open leave a small mark beside the database: a hidden file named after the database, `.open-`, the sanitised host name and the pid. `DBTerminate` removes it on a clean close. At open, the new `checkFile` always counts the four required tables in `sqlite_master`, which already fails on a non-database or on damaged first pages. It runs `quick_check` only when `OpenMarks::uncleanEndFound` reports a mark from this PC whose program is gone. After a passing check, the stale mark is cleared. Because the mark is tied to this PC, a mark left by another machine on a shared folder probably doesn't count as unclean, since its pid can't be checked here. I'd rather key on the mark than on SQLite's hot-journal state, which doesn't cover damage already written.

Skipping the full check means damage after a clean close can slip through at open. So `snapshot` in the backup code runs `quick_check` first and refuses with "데이터베이스가 손상되었습니다." followed by the detail, never reaching `VACUUM INTO`. That way the last good archive isn't replaced by a damaged one. The `isTransient` check in the backup code must also treat the hidden `.open-` marks as transient, so a backup taken while the database is open isn't affected by them. Read-only opens leave no mark.

The existing damage test should pin down several things. While the test has the database open, exactly one mark exists, and none remains after the close. Once a page is damaged, a clean-state open still succeeds, which shows the start no longer scans everything. `BackupArchive::create` then fails with the damage message and leaves no zip behind. After a mark from a finished process is planted, using a real pid from a short `sleep`, the next open refuses the file as before and writes nothing. The server variant stays skipped.